The downloader's tests cover a body that goes silent partway, but they do not cover a server that accepts the connection and then never sends a response head. They also miss the case where a redirect's head arrives and its body never follows. We need to know that each of these stalls ends the attempt once the head limit passes, with the HTTP client's error text, and that the run goes on to the next attempt. The documented failure messages for downloading an archive should also name this case, so that people reading the logs know what "HTTP request failed" means here.

Right now download_archive's contract documents only one timing failure. A body that gets no byte for stall_timeout fails with "Stream error", and an oversized body fails with the size mismatch. The head limit is missing from the contract. The tests have the same gap: ScriptedServer helpers such as answer_stalled and answer_cut act only after a response has begun. A server that accepts and then says nothing, or a redirect whose head promises a body that never arrives, has no test. So nothing pins down that head_timeout in the timeouts really applies to the archive request, or what error text the attempt produces.

For these cases I want a server that stays below HTTP entirely. It should accept a connection, optionally write a fixed byte string, then hold the socket open, and it should record the request heads it received. A RawServer test helper does this, with a url() builder and heads(). The scripted httplib server can't stay silent before the head or send a Content-Length it never meets without fighting the library. A raw socket makes both cases trivial. The client tests in the HTTP layer use the same helper, so one support header serves both.

For download_archive I'll loop over two servers: a silent one, and one that sends "302 Found" with a Location and "Content-Length: 10" and then nothing more. The expected error in both cases is "HTTP request failed: error sending request for url (URL?hash=HASH)". The URL is the archive's URL under /base with the hash query, and the redirect is never followed, because the client counts the wait for the redirect body against the head limit. Each server should see exactly one head. That also confirms the attempt does not retry inside download_archive itself.

For run_download, the interesting part is that a silent server costs one head limit per attempt and no more. Pointed straight at the silent server, the run should fail with exactly one recorded error prefixed "Attempt 4:". That suggests only the last attempt's error is kept, but I should check how the record collects errors rather than assume it. The silent server should see four heads. Then comes the mixed case. The scripted server redirects the first archive request to the silent server's /never and answers the second with the real archive. The run should complete with two archive requests, the silent server's head count should rise to five, and the installed files should match their contents.

The timing edge matters. kShortWaits has to make the head limit short enough that four attempts stay quick. The redirect case also depends on the client treating an unread redirect body as part of the head wait. The companion client test pins that down from the HTTP side: with head_timeout alone the redirect times out, and with stall_timeout alone the client gives up on the body and follows the redirect.

Beyond the tests, the header comment on download_archive needs one more sentence. A response head that does not arrive within timeouts.head_timeout fails with "HTTP request failed: {}", carrying the client's "error sending request for url (URL)". The existing stall and size-mismatch wording stays as it is, just folded into the same sentence.